Registering two global hotkeys with the same key and modifier combination currently succeeds for both, yet only one of them ever fires, and the caller gets no sign of it. The second registration of an already-held combination should fail, so the first one keeps the key.

RegisterHotkey resolves the keysym to a keycode, builds a Grab from the keycode, the X modifiers produced by XModifiersForHotkey, and the grab states derived with the NumLock mask, and then goes on to grab it. Nothing checks impl_->grabs first. X grants the same grab to this client again without complaint, so a second id ends up on an identical combination. The key then acts for whichever registration came first, and the later caller believes it succeeded.

Before building the new Grab, I scan impl_->grabs for an entry whose keycode and xModifiers match the request, and I return false if one exists. This keeps the first registration, matching what actually happens on the server. I compare against the translated X modifiers rather than the raw hotkey modifiers, so two spellings that map to the same X mask count as one combination. I should probably still check how re-registering an existing id behaves now, since that could hit its own entry. A test should register one combination twice under different ids and expect false on the second. The first should stay active, and after it is unregistered the combination should be free again.